The design-form code hard-codes window numbers: 0 for the designer's main window, and 100 as the point where form windows start. The same numbers are repeated across the designer and its tests, so these bare literals should become shared named values, without changing behaviour.

Today CloseDesignForms collects the numbers of form records and closes each one that is at least 100 and still a window. ParentList switches back to the gadget list of window 0 in two places: when it opens a form, and in its destructor when toMain_ is set. Nothing explains those numbers. Other places, like the test setups and the design tests, repeat 0 for the main window, and the menu dispatch keeps bare numbers for menu items and its own local constants for the help item, the builder windows and the gadget font. A number that drifts in one copy would quietly break the "is this a form window" test or send gadgets to the wrong list.

So I'm pulling them from the shared fixed-numbers header. MainWindow replaces 0 and FirstFormNumber replaces 100. The values must stay 0 and 100, and the comparison must stay greater-or-equal, or tool windows below 100 could get closed. A file-local constant here would just add another copy. The tests that open window 0 move to MainWindow as well. A test should check that closing design forms leaves the main window and lower-numbered tool windows open.